Refusal messages and status-bar words name a cell by its column's quantity. That works when the caption has a space before the unit, as in "Center Elevation (ft)". Some windows write the unit right after the name, as in "Headwater Elevation(ft)" in Orifices and "Horiz Angles(d.mmss)" in Thrust Forces, and those cells keep the unit in their name. Such cells should be named without the unit too. A bracket that belongs to the name, like "S(p)", must stay.

QuantityNameOf takes the field name from FieldNameOf. If that name ends in ')', it cuts at the last " (". When there is no " (", or it sits at position 0, the whole text comes back, so "Headwater Elevation(ft)" keeps "(ft)". I can't just cut at any last '(', because "S(p)" in Backwater Flow, before its units are set, would become "S". The bracket only goes when what is inside it is a real unit label. For that I check the trimmed inside text against the englishLabel and metricLabel of every entry in ValueKindTable from Units. This needs the Units header included, plus a small local IsUnitLabel helper. A blank or unknown inside text keeps the name as it is.

The spaced case is handled first and still cuts at " (". So "S(p) (ft/ft)" gives "S(p)", and "Intersect Area ( sq ft)" gives "Intersect Area". Labels that are probably not in the table, such as "$", "V:H" or "Year", only ever appear after a space, so the old rule covers them. I'll add a table test of captions taken from the windows. It should pin the unspaced unit cases ("(ft)", "(m)", "(d.mmss)") and the "S(p)" case, spaced units still cut, and names with no bracket such as "Manning's N" and "Cut/Fill" left untouched.